When an operation's dialog is closed, the worker thread running the write keeps waiting on the programmer's CTS line until the full time-out runs out, so the dialog hangs or the thread lingers. Closing should stop the wait within milliseconds, reported like a time-out, with nothing sent. Separately, an idle simulator started with `--pace` should use next to no CPU.

Right now the writer protocol's waits for CTS probably only end when CTS rises or the time-out on the clock expires. Nothing from outside can cut them short, so a closed dialog has to join a thread that sits out the whole time-out. I want TWriterProtocol to take a std::stop_token next to the clock and check it while it polls. Then a std::jthread worker stops through request_stop(), and I need no hand-made atomic flag shared between the dialog and the protocol. A stopped wait should return WriterResult::TimeOut rather than a new code, so callers that already handle time-outs need no change. Edge cases: a stop requested before the first wait, or between polls, must still end promptly, and nothing may reach the port after the stop.

The test holds CTS low forever and runs WriteData(16, true) on a jthread with SystemClock. It sleeps 50 ms, requests a stop, and checks three things: the join finishes within 500 ms, the result is TimeOut, and port.Sent is empty. For the simulator, a Link test reads user and system ticks from /proc/PID/stat and allows at most 2 ticks over 700 ms of idling. That test needs the process id, so TSimProcess gets a Pid() accessor, and its field has to be renamed ProcessId to avoid the name clash.